The helpers that read and show the Mods tab's decensor box live only inside the mods-tab test file. One reports the box's state as a single line, the other shows the window with the Mods tab selected. Another launcher test now needs to drive and check that same box, and copying the helpers would let the two copies drift apart. Both tests should share one definition, and the mods-tab tests should keep behaving exactly as they do now.

Today the mods-tab test file has two file-local helpers in its anonymous namespace. BoxState turns the decensor box into one line: the decensor_status label text, then "+" or "-" for whether the decensor_download button is visible and enabled, plus its text, whether decensor_cancel is visible, and whether decensor_check is enabled. ShowModsTab shows the window and selects the tab whose text is "Mods". That matters because the cancel button only counts as visible when its progress bar is on screen. Since both sit in an anonymous namespace, no other test can use them. I will move them into a shared test kit header, tests/launcher/mods_tab_kit.h, under a mods_tab namespace, in the same way window_test and deep_install already give shared helpers to launcher tests.

In this file I remove the local definitions and bring in mods_tab::BoxState and mods_tab::ShowModsTab with using-declarations, so every call site and every expected string stays the same. The moved code has to keep its exact wording: the " | download ", " | cancel " and " | check " separators and the sign order, or the existing expectations break. The kit's implementation file still needs checking. It must be linked into every test target that includes the header, and it needs its own Qt widget includes. The existing ModsTab tests are the check that nothing changed.